The Flymaster protocol tests check decoding only against packets and list lines written by hand. Nothing confirms that the simulated Flymaster instrument, which other tests and manual checks rely on, speaks the same protocol the decoder expects. A simulator whose flight list lines or download packets drift from the real format would mislead every test built on it. I want the protocol tests to also take the simulator's own output: a list line for a known flight, and whole downloads under its different packet layouts. That output should match the hand-written form and decode back into exactly the fixes the simulator recorded.

The protocol test file checks FlymasterListItem and FlymasterDownloadCommand against a fixed ListLine describing flight 3, dated 28.07.11 and starting at 12:34:56 UTC with a duration of 01:23:45. The other tests build packets one at a time and feed them to CheckFlymasterPacket and DecodeFlymasterPacket. The simulator has its own encoder, so it is a second implementation of the format, and nothing ties the two together yet. I want the tests to cross-check them.

The list line is the simple part. I make a simulator Flight with Number 3 and two fixes. The first fix has the seconds for 2011-07-28 12:34:56 UTC, taken through flymastersim::SecondsOf. The second fix is 5025 seconds later, which is 1:23:45. Then flymastersim::ListLine(12, flight) should equal the existing ListLine in Latin-1 with "\r\n" appended. The 12 is probably a flight count or index that the line does not print. I'll confirm its meaning in the simulator header before relying on it. This goes into the existing ListLine test, so the real format and the simulated one share a single expected string.

For downloads I build a flight with MakeFlight, starting 2011-07-26 10:00 UTC. The other arguments, 700 and 13, are probably the fix count and some seed or interval, so I'll check the signature. I run the flight through three option sets. The first is the defaults. The second sets DeltasPerPacket to 42, which should fill a packet to FlymasterPacketBufferSize. The third sets DeltaBeforeFirstKey, which emits a delta before any key fix. That third case is the edge case the decoder most likely gets wrong, so it has to be covered.

Each session starts with stale state on purpose: Fixes resized to 5 and FixCount set to 4, and only then StartDownload. That checks a fresh download really resets the count rather than appending to it. Every packet except the last must be Accepted. The last must be EndOfFlight. I track whether any packet reached the full buffer size, and assert that this happens exactly when DeltasPerPacket is 42. That keeps the "full" option set honest instead of passing by accident.

After decoding, the device info has to match. The serial number must equal options.SerialNumber. Firmware must be "2.3" and hardware "1.4". The two glider type fields joined with a space must be "Advance Epsilon 6". FixCount must equal the number of recorded fixes. Decoded fixes are stored from index 1, so fix i is compared with recorded fix i−1.

For each fix, latitude in radians converted back to milliminutes must equal r.Lat to within four units in the last place. Longitude must be negated to compare with LonWest. Time is checked with FlymasterTime(r.Seconds) to 1e-9. GnssAlt is compared directly. PressureAlt must equal the rounded value of flymastersim::PressureAltitudeOf(r), which means the simulator has to expose that helper. FixValidity must be 'A' for valid fixes and 'V' otherwise. The test also includes flymastersim.h, so the build for this test has to see the simulator sources; I'll check the test project file.